The pivot commands can create, delete and list PivotTables, but they cannot group a row or column field by date, collapse items, or report which fields exist with sample values. Add pivot.group, pivot.collapse and pivot.fields. These let scripts and agents inspect pivot layouts and reshape them without guessing.

Today `list` walks every sheet's pivots and reports only id, name, sheet, source, anchor and range. Nothing describes a pivot's layout: which areas each field sits in, or the item labels a field holds. `pivot.fields` needs sample item labels per field, and collapse needs the distinct items in item order so it can report them once each. The samples should reflect a date grouping when one applies. So I am declaring `column_item_labels(wb, source, column, group, limit)` in this header next to `apply_field_specs`. It returns the distinct labels of a source column under a `DateGroup`, in ascending item order, at most `limit` of them. I also need `<vector>`. Putting it here rather than inside the command code lets both the description and collapse paths share one ordering.

I am moving `list` out of its current file and adding a shared `describe_layout` so that list and fields agree. A test should pin down several things. Collapse results stay in item order ("East","North","West") and match case-insensitively. Unknown item names are ignored. Grouping a non-date field by years is refused. Reading commands leave no undo step.